Sound effects loaded through the resource factory are never freed on a scene switch. Models and textures that no live scene asked for are dropped when the factory releases unused resources, but every sound effect ever requested stays cached for the whole session. Memory grows as the player moves between scenes. Sounds should follow the same rule as models and textures. An effect that the live scene did not ask for goes away on the next release and is loaded from its file again if it is requested later. Instances already handed out must keep playing.

Today `ReleaseUnused(liveMark)` sweeps `models_` and `textures_` and returns how many entries it freed. Those entries carry the mark of the scene build that last requested them, so the sweep can tell what the live scene asked for. `sounds_` is a plain map from key to `shared_ptr<FwSoundEffect>`. `GetSound` looks up the key and, on a miss, loads the effect and caches it, even a failed one. It then creates an instance with the requested volume. Nothing records when a sound was last asked for, and the sweep never touches the map, so sounds accumulate forever.

The smallest fix is to store sounds the same way as the other caches. I'll wrap the effect in a `SoundEntry` holding `object` and `mark`, and have `GetSound` stamp `mark_` on every request, not only when it loads. Then `ReleaseUnused` can run the same `sweep` over `sounds_`. The alternative is a separate sound-specific cleanup, perhaps keyed on the use count of the shared pointer. That would split the policy. It would also make a sound's lifetime depend on whether an instance is alive, which is not how the scene-mark rule is meant to work. I still need to check that the sweep helper is generic enough to accept the new entry type, and that it handles pinning for this map the way it does for the others.

The edge case that matters is an instance that outlives its cache entry. The factory hands out `shared_ptr<FwSoundInstance>`. The instance probably holds its own reference to the effect, so dropping the cache entry should not cut off a sound that is already playing. The test has to prove that rather than assume it. A failed load is also cached, so it gets a mark and is swept like any other entry. A later request then tries the file again, which is fine.

In the existing release test, the old scene should also request `HookGun/Chain.wav`, and its file should be deleted along with the others. The first `ReleaseUnused` then frees two entries instead of one, and `SoundCount()` drops to zero. Playing the held instance afterward must still report `IsPlaying()`. Requesting the sound again must give a silent instance, since the file is gone and a fresh load fails. The release for the later scene now frees four entries instead of three, because the re-requested sound is stale again by then. The header comment should mention sound effects too.